Opening a download's source page from the downloading list's context menu is handled ad hoc. The view opens the page URL itself and, on failure, only writes a log line. Source pages should open one shared, consistent way wherever the app opens a task's page.

Today itemCellMenuGoToSourcePageAction takes the clicked task and returns early if there is none. Otherwise it hands task->pageURL straight to Workspace::open. On failure it logs "Fail to open " plus the URL under the "itemCellMenuGoToSourcePageAction(_:)" label. The decision of how to open a page, and what to do when that fails, lives inside this controller. Any other place that opens a task's page probably repeats it, and the copies can drift apart. I want one helper that takes the URL and a context label. The label keeps the log pointing at the caller, so the menu action shrinks to a single call.

The early return for a missing task stays as it is. What counts as an openable page URL, such as an empty or invalid one, becomes the helper's concern, not each view's. Other controllers that open source pages should probably switch to the same helper, and that still needs a look. A test should pin two things. A failed open logs under the caller's context with the URL. A successful open logs nothing.